When a Zoo archive's chain of entries has a link that points back to the entry itself or to an earlier one, the entries behind that link cannot be reached. Today this probably passes without complaint: the chain just stops, and a test, an extraction or a listing looks clean even though entries are missing. The run should report error 25108 once in all three cases, while still taking the entries before the bad link. Otherwise a damaged archive looks complete, and data is lost without anyone being told.

The existing test TheChainEndsAtItsEmptyEntryOrWhereItLeadsBack suggests that a link leading back is now treated as an ordinary end of the chain. That guards against looping forever, but it hides damage. An archive that ends properly has an empty entry at the end. A link to the entry itself or to an earlier one is something else: the later entries are there, but the chain no longer leads to them. That case should fail the run with 25108. I still need to check where the reader and the lister follow the next-link, so that both report the error and not only one of them.

For the test I build three small stored entries, A.TXT, B.TXT and C.TXT. I read the first entry's next-link, which is the 32-bit field six bytes into its header at zoo::kArchiveHeaderSize, to find the second entry's offset. Then I overwrite the second entry's link with either the first entry's offset or the second entry's own offset. These are the two ways the link can fail to lead forward, so I loop over both with SCOPED_TRACE. The core/bytes header supplies Le32 and PutLe32 for this.

In test mode and in extract mode, Read should return 2. A and B are still taken, because the bad link only matters after B has been read. ev.errors should be exactly {25108}, one report and not one per attempt, and ev.ends should have two entries. The listing should show A.TXT and B.TXT in that order and report the same single 25108. Checking all three paths keeps the reader and the lister in agreement, which is what the other format tests aim for too.

The Listed helper currently discards errors through an empty OnError. I give it an optional pointer to a vector of ints and have OnError push the id when the pointer is set. The default stays nullptr, so existing callers keep compiling and behave as before. The loop guard must still hold: the self-link case must end, not spin. Pinning the exact error vector also catches a loop that reports the same error again and again.